Private data members across these classes are named the same way as locals, parameters and public members, so reading a method does not tell you which names are object state. They should follow one naming convention that marks members at a glance.

Right now SbNumberFormat::Argument keeps its discriminator in a private member called `kind`. The constructors in the header set it, and asInteger, asReal and asText in this file branch on it. Other classes are in the same position: SoVectorLighting has `action`, `lightList`, `lightMatrices` and `lightNodes`, and SoGraphicPrimitiveList has `count`, `items`, `bboxValid`, `bbox3D` and `types`. I am adopting a trailing underscore for these members. A prefix such as `m_` would also work, but a suffix keeps the names short and leaves the union fields `integer`, `real` and `text` readable. I am not renaming those union fields, since they are accessed as plain variants.

This is a pure rename, so behaviour stays the same. The REAL-to-integer clamp still checks `std::fabs(real) < 9.2e18`. The work is making sure every use is updated: the constructors in the header, the enum declaration, and the three accessors here. In the other files some renamed members are used across classes. SoVectorLighting reads `action_->colorTranslationMethod_`, and SoGraphicPrimitiveList uses `count_` and `items_`, which probably come from its PiPList base. Those declarations need renaming as well, or the build breaks. The existing tests compiling and passing unchanged is the check I need.